Several source files no longer match the project's formatter. Some statements are wrapped short of the column limit, while others run past it. Trailing comments are also aligned to stale columns. This applies to the pacing-model table printer too. A formatting check, or the next person who runs the formatter, gets a noisy diff unrelated to their work. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In the main of the table program, two statements are wrapped short of where the formatter would break them. The first is the rows.push_back call that builds the "B=… L=…ms" label and the "R=4096, 1 s every 4 KiB" description. The second is the printf that writes each markdown row. The break points suggest an older column limit. The formatter would fill each line further, so the label and description share a line, and the verdict ternary joins run.lost. The same drift shows elsewhere: comment columns in the LineModel and ModelledUpload structs, a stat condition, some concatenations and ternaries, and a line in OutcomeText that overruns the limit.

I could adjust each spot by hand. Rerunning the formatter over the project's own configuration is the better route, because hand edits would just drift again. Tokens, argument order and format strings must stay identical; only whitespace and line breaks move. The existing tests and the printed table output should come out the same, and a format check should report no further changes.